When a project has many classes, building the documentation is slow. Every base-class link calls IsProjectClass, and that walks the whole class list each time, so the cost grows with classes times bases. Base lookups should be quick during a build while giving the same answers.

Today CWorkSpaceObj::IsProjectClass loops over m_lstClasses and compares each record's name exactly. Page building in BuildGroups calls it for every base it links, and it may do so from several threads. CPageInputs already gathers m_classNames, an unordered_set of the class list's names, when it is built. So the quick lookup I need already exists. I will expose it through a ClassNames() accessor. The workspace gets a m_pClassNames pointer, and IsProjectClass uses it when it is set and falls back to the loop when it is not.

Caching a set permanently inside the workspace would go stale when the class list changes. So I set the pointer only for the build, through a small RAII guard, CProjectClassIndex. It points the workspace at the set in its constructor and clears the pointer in its destructor. Copying is deleted so the pointer cannot be cleared twice. The guard takes the workspace by mutable reference. It is created in BuildGroups right after m_pInputs, so it dies before the inputs do. The class list must not change while the guard lives, and the comments state this. The set is only read during the build, so concurrent lookups probably need no locking. A test should check that IsProjectClass gives the same answers with and without the guard, including for a name that differs only in letter case, and that the pointer is null again after the guard ends.